The device class tells callers nothing about the capture module that carries the camera. Its identification has feature bytes that are documented as always 0. The program's user interface also has no way to show device-level property pages; only the camera side has such pages. Callers should be able to read the module's type and feature bits as read-only device parameters, filled when the device connects and 0 on devices that are not ours. Programs should also be able to add the device's own pages to a sheet, and get a clear "No interface available" answer when the program provides none.

Today the device parameters start at 6 with the timing values, and GetId documents id[2] and id[3] as feature bytes that are 0 so far. The capture module's identity is not stored anywhere at connect. ReadDeviceFacts already reads several registers and stores the results, such as DATA_CHANNELS, so it is the natural place to read KvDeviceReg::CAMERA_ID once. I will keep the module type and feature bits as two new uint8 parameters, 1 and 2. A pages sheet or a saved configuration can then see them like any other parameter, and callers do not need to parse GetId themselves. GetId's comment also needs updating: id[0] can be the module's type, id[2] holds the feature bits, and id[3] stays 0. I still need to check that the bytes I take from the register line up with GetId's byte order.

Both parameters must be read-only for users. That means adding them to IsReadOnlyForUsers and to the constructor's loop that sets KV_ATTRIBUTE_READ_ONLY, so loading a saved configuration passes over them instead of failing. On devices that are not ours, I skip the register read and leave the value at 0, so both parameters are stored as 0 rather than left stale. A failed read on our device returns the client's error, as the other reads do.

For the property pages, I follow the camera side's pattern. The request is by name through the dialog hook, with the KvDevice as the object and the sheet as the parent. When the hook answers NOT_SUPPORTED, I return 26 with the "No interface available" text. The page name needs its own constant so the program's UI can register for it.

Tests should cover several cases: the stored values on our device, 0 on a foreign device, a user's attempt to set either parameter being refused, and AddPropertyPage returning 26 when no hook answers.